When a user types bytes that are not well-formed UTF-8 into a mail, the editor's incremental caret tracking can go wrong. Two stray bytes typed side by side may join into one character, and deleting one splits them apart again, so the character count before the caret drifts from the true one. Typing and backspacing such bytes should leave the caret exactly where a fresh placement before the same key would put it.

Today CaretSpot::Insert and EraseBefore update the cached list of visible characters (before_) in place. They give up only when the caret isn't placed, when before_ is too short, or when Unsettled sees a preceding '\r'. That shortcut assumes an edit touches only its own characters. A lone lead byte such as 0xC3 followed by a typed continuation byte 0xA9 becomes one character, though, so appending the new bytes' characters to before_ double-counts. Erasing can likewise split a joined pair. I'll add a JoinsCleanly check. It refuses the shortcut if the inserted source has any ill-formed sequence by vb::DecodeUtf8, or if the byte at the edit point is a continuation byte. EraseBefore runs the check at the end of the erased character with an empty source. Refusing makes the caller fall back to a full recount, which is simpler than trying to re-merge neighbours in place.

The test extends the key sequence of KeyAfterKeyMatchesPlacingTheCaretBeforeEachKey with 0xC3, 0xA9, a backspace, two 0xA9, two backspaces and "q". That exercises joining, splitting and continuing after the pair. The settings file should also be checked, since it may hold such text. Dumping with the replace error handler writes U+FFFD in place of the bad bytes instead of losing the whole save. EraseMember should also tolerate a value that isn't an object.